The kara sale invoice store repeats the same document plumbing in every operation. Save, modify, remove, check-date and load each build their own document writer from the table, user and date. Load hand-copies the row read, the Urdu naming of buyer, broker, income and item, and the loaded-document assembly. Save and modify hand-copy the "refuse, otherwise copy back or reload" tail. The sale and brokerage invoice stores share the same pattern. I want the kara store reduced to the shared helpers, with identical behaviour: same refusals, same loaded names, same reload after modify.

Today load, checkEntry, save, modify and remove of KaraSaleInvoiceStore each construct DocumentWriter<KaraSaleInvoice> with m_db, karaTable(), m_user and m_today. load then calls writer.row with the invoice number and kKaraType and bails out with nullopt if there is no row. It reads the mapping into a KaraSaleInvoice and fills buyerName, brokerName and incomeName through partyNameUrdu. It sets itemName from saleItem, runs karaInvoiceLoaded, and asks writer.loaded for the document record. save calls writer.save with the number, date, a checkEntry lambda and a numberTaken lambda, and copies the invoice into *saved only on success. modify calls writer.modify and, on success, reloads loaded from the database, keeping the old value if the reload finds nothing.

None of this is specific to kara. The brokerage and sale stores carry the same code, and the writer already knows the table mapping, so repeating the row/read/loaded dance per store is where mistakes creep in. My plan is a small file-local writer(db, user, today) factory so the construction appears once. Every call site then goes through it, including checkEntry's checkDate and remove.

For load I'll use the writer's generic load<LoadedKaraInvoice> that takes the key, the invoice number and a callback. The callback receives the mapped KaraSaleInvoice by value and returns the "loaded" form. Inside it I name the accounts with nameAccountsAndItem, using member-pointer pairs for buyer, broker and income, which also sets itemName. Then it returns karaInvoiceLoaded(i). I must confirm that nameAccountsAndItem fills itemName from saleItem's nameUrdu exactly as before. I also need to confirm that the generic load sets invoiceNo and document the way the hand code did. The sale store can't use the item part because it calls setItem instead, so it keeps its own item lookup; kara and brokerage can share it.

For save I'll switch to saveRecord, passing saved so the writer does the copy-on-success itself. The invoice it copies must be the calculated one, not the entered one, because the writer receives the already-calculated invoice. For modify, modifyRecord takes a success callback that performs the reload. I'll keep the reload in the store and not in the writer, because only the store knows its own load signature. The number and date that save and modify used to pass explicitly must now come from the table or record. That is worth checking, since kara shares its numbering with sale invoices through the numberTaken callback, and the comment about both types waiting still applies.

Edge cases are a missing row, which must still yield nullopt, and an unknown party or item code. Those presumably keep giving empty names as partyNameUrdu did. Another is a modify refused by checkEntry, which must leave loaded untouched because the callback must not run. A third is save with a null saved pointer.

Tests should pin down the following. Loading an existing kara invoice gives the same Urdu names and the same loaded document as before. A missing number gives nullopt. save fills *saved with calculated totals only when it succeeds. A refused modify does not change loaded, and a successful modify reloads it. remove and checkDate refusals keep their texts.